The bit-exact block tanh, which gives the same numbers as the C library's float tanh but several lanes at a time, currently lives inside the spring reverb as a static member. The delay processor and the reverb processor both use it too, so they depend on the spring reverb's header just to saturate a signal. That coupling is wrong: the tanh is a general DSP helper, not part of the spring model. It should live as a standalone, shared utility that any processor can include. Its results must stay exactly what they are today.

Right now SpringReverbST1::tanhBlock is declared in the spring reverb's struct and defined at the bottom of its source file. It sits behind a chunk of preprocessor setup. TOLVANE_EXACT_TANH is on for SSE2 with glibc and GCC-style compilers. TOLVANE_EXACT_TANH_WIDE adds an AVX2 path on x86-64, chosen once at start-up through __builtin_cpu_supports. Inside an anonymous namespace the file holds the vector-extension lane types, the loadLanes, splat, splatBits and anyLane helpers, and the tanhLanes<N> template. That template repeats the library's tanh-over-expm1 float operations lane by lane. A group of lanes with a NaN in it falls back to std::tanh, and so does the scalar tail. The spring's own inputPass calls it, and so do DelayProcessor::processLoop and tanhInPlace in the reverb processor. Those two reach in through SpringReverbST1, so the delay has to include the spring reverb's header just for this.

The fix is to move all of it, unchanged, into its own header and source under engine/ExactTanh, in a dsp namespace with a free function exactTanh(in, out, n). I want a plain free function rather than another struct holding a static method, because nothing about it is stateful or tied to a processor. The same applies to the AVX2 flag: it is a file-local constant decided at static-init time, so it belongs in the new translation unit, not in a header. The tanhLanes template and its helpers stay internal to the new source file. Only the one entry point is exposed.

In this file I drop the tanh macros and the whole tail of definitions. I include ExactTanh.h in place of the intrinsics. I replace the one call in inputPass with dsp::exactTanh. The TOLVANE_AVX macros near the top are still used by the stages, so they remain. I keep <cstring>, since memcpy is probably still used elsewhere here, and I should check that. I also need to check whether anything else in this file used <immintrin.h> through the old include. The stage code has its own AVX block, which probably pulls in what it needs, but I have to confirm that it still compiles. The moved code uses TOLVANE_ALWAYS_INLINE, so wherever that macro is defined must also be visible to the new source file. In the header I delete the tanhBlock declaration along with its comment, which explained the contract: the same numbers as the library, and in-place use allowed. That contract should carry over to the new header's comment.

The callers change mechanically. The delay processor swaps its include from SpringReverb.h to ExactTanh.h and its two calls to dsp::exactTanh. The reverb processor adds the include and changes both calls in tanhInPlace. That function still pads a tail of fewer than eight samples with 0.5f, so every call stays a whole multiple of eight. The build system must list the new source file, or the link fails. I should grep for any remaining tanhBlock references.

The edge cases are the existing ones, and they must not drift: NaN groups go to the library, |x| below 2^-26 returns x(1+x), |x| of 22 and above and the infinities give ±1, and the k = 0 and k = −1 reduction branches apply below 1. Counts that are not a multiple of the lane width finish in the scalar loop. Aliased in and out must still work.

A test should compare dsp::exactTanh against std::tanh bit for bit over a sweep of float patterns. The sweep should include subnormals, signed zeros, the 2^-26 and 22 thresholds, values around 0.5·ln2 and 1.5·ln2 after doubling, infinities and NaNs mixed into a lane group, and lengths of 0, 1, 3, 4, 7, 8 and 9 to exercise the tails. It should also run in place. On an AVX2 machine the eight-lane path gets covered by the same test.